When I quit the editor with several changed reports open, each save question looks the same. If two reports carry the same name but come from different files, I cannot tell which one a "save changes?" prompt is about, so I may keep or throw away the wrong work. Each question should name the report's file. A report that has no file yet should still get the usual question. Separately, the File menu's recent list loses one of two files whose names differ only in letter case. Both are distinct files here, and both should stay listed.

On quit, the editor walks the open report windows and asks about each changed one, probably using the plain idAskSaveReport text. That is fine when every report has a distinct name. A sample and a copy of it under another file name both carry the same report name, though, so the questions are identical. The user answers them in some order without knowing which window each answer goes to. Where a report has a file, the question should carry that file's path. A new report with no file should keep exactly the plain text, because there is no path to add and changing its wording would only confuse.

The recent-files problem probably comes from comparing paths case-insensitively when a newly opened file is moved to the top and duplicates are dropped. On a case-sensitive file system, f3.tlp and F3.tlp are two files, so treating them as one entry deletes a real file from the list. I want the comparison to follow this file system's rules rather than fold case blindly. I still need to check where else the recent list compares paths, for example when it loads or trims entries, so the behaviour is consistent everywhere.

For the quit test, I open sample.tlp, copy it to kopie.tlp and open that, then create a new report. I mark all three as changed and queue three "No" answers before triggering FILE|QUIT. The test should pin down that exactly three MessageBox calls happen. Exactly one question should contain the sample's path, one the copy's path, and one should equal the plain idAskSaveReport text exactly. Afterwards no windows should remain. Matching on the path rather than on the whole message keeps the test independent of the rest of the wording. Requiring an exact match for the unsaved report proves its question is unchanged.

For the recent-files test, I open and close the sample so the list is not empty. I then create f3.tlp and F3.tlp as copies and open them in turn through OPEN with the file dialog answered. Both windows must be open. Walking the RECENT_0 to RECENT_19 slots and collecting the tags of the visible ones, the first two should be the upper-case path and then the lower-case one, the most recent first. That fixes both that neither entry is lost and that ordering is unaffected by the case difference.